The results page has no way to store what was entered for a registration. Drop-out reason, impartiality, TSB, the three sections' points, ratings, days and times, and the total, pass state and placing key are never written back to the database. An entered result needs to persist in a single update. Saving results should also mark the dog as present. If the database refuses the save, the row must stay unchanged.

The registration header already has helpers next to this, such as MeldungWarnings, HasResultsForOtherLevel and ClearResults, which clears result columns inside a transaction. Nothing writes results, though. I plan to declare one record that carries everything the results page edits, plus a save function that runs a single UPDATE on MELDERG under a TransactionGuard. On a DbError the guard should roll back, leaving the row as it was. Points stay as doubles because the two-decimal levels keep hundredths, and the rounding is left to the caller. Impartiality is an optional bool, so a page that doesn't show it doesn't overwrite the stored 'J'/'N'. A null QTime has to be bound as a typed null so ZEIT columns become NULL and not an empty time. ANWES is set to 'J' unconditionally. The three section column groups are built from a fixed name table, and all record values are bound.

The test should use an absent registration whose UNBEF is already 'J'. It then checks that the points come back with two decimals, that ANWES turns 'J' while UNBEF is kept, that AUSFALL -1 and BESTAND are stored, that ZEITA holds the time, and that ZEITB is NULL.